The miner builds its own node client inside its start routine and is reached through a process-wide singleton. As a result, tests cannot wire a fetch source and a proof destination through the normal path. They have to use special test-only hooks that skip the real space-loading logic. The miner should instead receive its node connection from whoever owns the process. Tests should then be able to construct it directly and exercise the same space-loading code that production runs.

Today Miner::Start stores the config and calls InitJsonRpc itself. If no fetch_ has been set, it falls back to rpc.GetMiningInfo. It also captures rpc in a submit lambda for every Space it creates from cfg.Path. DefaultMiner hands out a leaked static instance. Tests get around this with SetFetchForTest and AddSpaceForTest, so the path loop in Start is never exercised, and the "test set fetch or else default" branch is a hidden coupling. I want the miner to receive a Node holding a Fetch and a Submit through an explicit constructor. onTimer will call node_.fetch(), and each space will get node_.submit. The JSON-RPC include and the DefaultMiner singleton leave this file.

I considered keeping the setters and only adding a submit setter. That would still leave two ways to wire the miner. I'm also splitting the space construction out of Start into LoadSpaces, so a test can build spaces from cfg.Path without starting the timer. StartMiner in the entry point now creates the JsonRpc and builds a static leaked Miner, because the timer and space threads still need it to live until the process exits. The poll test should construct the miner with both callbacks, set cfg.Path to two copies of the same directory, call LoadSpaces, and check that the scan counter counts scans for both spaces. LoadSpaces must also keep setting config, since onTimer probably relies on it.